The program only builds and runs on POSIX systems today. Startup and the command-line tool call mkdir, access, getenv, isatty and readlink directly, and they read files with raw descriptors. We want a Windows build alongside the Linux one, with folders created, files read, data folders chosen and console output handled on both. On Windows that includes paths outside the ANSI code page. Linux behaviour must not change.

Right now the POSIX file-operations source has FileLength and ReadFileChunks, which open descriptors themselves. Startup's MakeFolders calls ::mkdir inline and treats EEXIST as success without checking what exists there. ResolveProgramFolder reads QUORVIN_HOME, XDG_DATA_HOME and HOME with getenv and tests writability with access. The CLI finds its folder by reading /proc/self/exe. I want every one of those calls behind the platform layer, so that a Windows source can supply the same header with wide-character paths. For this file that means a MakeFolder that treats EEXIST as Ok only when IsFolder confirms it, so an ordinary file in the way is reported as Io. It also means an InputFile class that callers can read piece by piece without knowing the platform. The handle is stored as intptr_t so a Windows HANDLE fits too. Open maps ENOENT to NotFound and other failures to Io. Length comes from fstat, and UINT64_MAX stands for "unknown" instead of failing the open.

I deliberately keep ReadFileChunks as it is rather than rebuild it on InputFile for now. Read retries on EINTR. The move constructor sets the source handle to -1 so the destructor never closes twice. Move-assignment is deleted to keep ownership simple. ReadingWhole ignores what posix_fadvise returns. Startup and the CLI also need the process helpers. Tests should pin down four things: MakeFolder on an existing folder gives Ok; on a regular file it gives Io; Open on a missing path gives NotFound; and reading reaches 0 at end of file with length() matching the file's size.